The chart's off-screen picture is allocated with an alpha channel even though everything drawn into it is opaque, and the picture is blitted onto the widget without blending. The picture should be a plain opaque image, so that it matches how it is used and skips needless alpha handling.

Chart::NewPicture builds the backing QImage as Format_ARGB32_Premultiplied at PixelSize() and sets the device pixel ratio. PaintSeries writes raw QRgb values straight into the image bits, taking c.rgba() and relying on the colour being opaque so that the premultiplied form is the same as the plain value. Since the picture is opaque and blitted without blending, the alpha channel does nothing useful. Format_RGB32 says what we actually mean, and Qt can probably take a faster path when the source has no alpha. It is also still 32 bits per pixel with the same QRgb layout, so the direct pixel writes in PaintSeries keep working unchanged. Only the comment there needs to reflect the new reason the value is fine as-is.

The edge cases are the unpainted areas and any translucent colour. With RGB32 the alpha byte should be 0xff, and c.rgba() on an opaque colour gives exactly that. Still, I need to check whether anything fills the picture with Qt::transparent or relies on it staying partly see-through. If so, those spots would now come out black or lose their transparency. A series colour with alpha below 255 would also be written with a wrong alpha byte. A test should render a chart and check that the picture's format is RGB32 and that the pixels at the series points have the expected colours.